When the demo script is reloaded, every section is loaded again from scratch, even sections whose block and files have not changed. A reload should reuse sections that would come out the same, so that its cost follows what changed rather than the length of the demo.

Right now dkernel_freeScript walks demoSystem.sectionList and, for each section, frees its strings, its spline file names and its loaded splines, then the section itself. That work is inline in the loop. The reload code is going to keep old sections and put them in place of their new twins in the list, and it drops the twins. So it needs to free single sections that belong to the live script in demoSystem. It also needs to reach the head of the old state's section list, so that it can unlink kept sections from it.

I will move the per-section freeing into dkernel_freeSection, and dkernel_freeScript will call it. What gets freed stays exactly the same, so freeing the whole script behaves as before. dkernel_scriptSections returns a pointer to the state's sectionList head, which lets the caller relink the list in place and avoids copying it. The new helper frees only what the reader made. What a load made has to be released separately first, as dkernel_freeScriptState already expects. A test should check that a full free still releases all strings and splines, and that a twin freed on its own leaks nothing and is not freed twice.